When a restore writes the backup boot sector copy to the volume and the partition table write then fails, the report says nothing about the copy already on disk. The exit status suggests nothing changed. Users need to know the disk was partly changed and how to finish.

In WriteRestore, when the volume's first sector gets the backup copy, that copy goes out before WriteTablePlan runs. If the table write then fails, the result is returned as it is. A table write that touched no sector leaves the disk marked Unchanged, but the volume's first sector has in fact been rewritten. The error text, the exit code, and the window's reread all go by that disk state, so the user is told the disk is as before. WriteTablePlan now takes the text to say when nothing was written. For a restore with a copy, I pass kCopiedTableNotWritten, which explains that another restore finishes the job and that undo can put the sector back. Without a copy, the plain kTableNotWritten is enough.

I also raise Unchanged to PartlyWritten only when a copy went out. That way ExitCodeOf returns the partly-written code and RereadThenTell rereads the drive. A state of Written or PartlyWritten coming from the table itself already describes the disk, so I leave it alone. Erase instead puts its wiped first sector back elsewhere. Tests should cover three things. A failed table write after a copy should report PartlyWritten and the copied-table text. The same failure without a copy should stay Unchanged and use the plain text. A partly written table should keep its own state.